The frame pacer sleeps once to a margin before each frame's grid point and busy-waits the rest. The margin is learnt from how late recent wake-ups were. On a system whose sleeps routinely end a millisecond or more late, the whole margin is spun away in every frame, costing CPU time for as long as those late wake-ups are remembered. The pacer should keep frames on the grid just as well, but spin only for the small remainder that short, near-punctual sleeps cannot cover. Messages should still be taken in once, after the final sleep.

Today `Wait` sleeps once to `deadline - m_margin`, pumps messages, records how late it woke, and then spins until the deadline. `LearnLateness` stores each lateness in a ring of `kRemembered` (500) entries. `CoveredLateness` picks the latest value after the uncovered ones, which means one in `kWakeUpsPerUncovered` (250) may go uncovered. The margin is that value plus `kSpare`, clamped between 0.15 and 4 ms, and it starts at 1 ms. The trouble is that the margin serves two purposes at once. It absorbs the sleep's lateness, and it is also exactly the stretch that gets spun. If wake-ups run 1.5 ms late and then turn punctual, every frame spins about 1.5 ms until those late entries age out of the window.

My plan is to do a long sleep to a point the long margin ahead of the short sleep's target, then a short sleep to `deadline - m_spinMargin`, then the spin. The long sleep's margin is no longer spun, because the short sleep fills that time. Only the short sleep's margin turns into busy waiting. A larger single margin or a smaller floor doesn't help, since the first trades lateness for CPU time and the second trades CPU time for lateness. A second sleep stands a chance of waking closer to its target, though I can't promise that for every system.

Each sleep needs its own lateness record, so I'll move the ring and the covered-lateness pass into a small class with `Learn` and `Covered`. `FramePacer` then holds two of them. The long margin keeps its present first value, floor and ceiling. The spin margin starts at 0.25 ms and can go down to 0.05 ms, while sharing the 4 ms ceiling and `kSpare`. `LearnLateness` keeps its meaning for the long sleep, `LearnSpinLateness` handles the short one, and `SpinMargin()` exposes the second margin next to `Margin()`.

Edge cases. The long sleep's target can already be in the past; then I skip it and learn nothing from it. The short sleep is made only if more than `kShortestSleep` (0.04 ms) remains; below that, sleeping isn't worth it and I spin instead. The pump has to run exactly once and after the last sleep, so that a key pressed during the sleeps counts in the coming frame. The pump's time falls inside the short sleep's measured lateness, so the spin margin covers it. The long sleep's lateness is measured right after it wakes, with no pump in between. If no short sleep happens, I pump before the spin. With no `sleepUntil` at all, the pacer pumps and spins as before, and the early return when we're already past the deadline stays.

Callers that read the margin, and the CPU time, probably need a look so they can reach both margins. The tests and the bench read pacing figures and need updating too. The bench's lateness recording should split long and short sleeps, perhaps by how far ahead each sleep was asked for, because the two spreads are what decide the margins.

The late-wake-up test should pin the number of sleeps in each frame. On frame 1, the late long wake-up leaves too little time for a second sleep, so that frame is shown late. Frame 2 sleeps twice and is still late, because the spin margin hasn't grown yet. From then on, each frame should land just after its grid point. I also want it to check both margins frame by frame, including where they fall once enough of the late entries have left the 500-entry window, with the long margin dropping to its floor and the spin margin settling near the punctual lateness plus the spare.